The PCX reader gets two kinds of files wrong. Monochrome pictures always come out black on white, whatever their header colour map holds, so a file that stores its two colours there loses them. Pictures whose plane lines are stored with a length other than the width rounded up to even come out sheared, because the header's bytes-per-line field is ignored. That covers unpadded odd lines and longer padded lines. The reader should honour both header fields. It should also stay quick when a huge line length sits over a file that ends early.

Right now `PcxReader::Start` copies the 48-byte header map for pictures of up to 16 colours. For 1-bit, 1-plane pictures it then overwrites entry 0 with black and entry 1 with white. It sizes each plane line as the pixel bytes rounded up to an even count, and the bytes-per-line field at offset 66 is never read. The current monochrome test sets the header map to 77s and expects black and white, which only says the map is ignored.

For monochrome, I want the header map to give the two colours. There is a catch: many writers leave the map zeroed, and reading that literally gives an all-black picture. So when the first two entries are equal, the map holds no real colours, and I fall back to what those writers mean: white background, set bits black. That makes entry 0 white and entry 1 black, the reverse of today's fixed order. The test covers three cases. A map of equal 77s gives white then black. A map of black then white is kept as is. An entry of 200, 255, 0 comes through exactly, and I compare it with zero tolerance.

For line length, I read the stored field and use it when it is at least the pixel bytes. I only do this when the layout reads the planes as stored, meaning `layout_.bits` and `layout_.planes` equal the header's values. When the layout regroups planes, the stored length probably does not describe the lines it reads. A field shorter than the pixels is clearly wrong, so both of those cases keep the even rounding. I keep `pixelBytes_` separate from `lineBytes_`, and `planeLines_` holds only pixel bytes per plane. The remaining bytes of each stored line still have to be consumed, so `Decode` learns to take a null destination and decode and drop them. Runs can cross that boundary, so skipping by seeking would be wrong.

The field can be as large as 65535. With a tall picture over a truncated file, that means millions of FF bytes decoded one at a time. Today `Decode` turns every failed read into an FF byte and loops. I change it so the first failed read fills the rest of the request with FF, or does nothing without a destination, and returns. Past the end every byte is FF however it groups into runs, so the result does not change. I still need to check that the caller paths that rely on `runCount_` tolerate an early return; with `runCount_` at zero, the next call simply reads and fails again.

The new test writes the field straight into bytes 66 and 67. For a 5-wide, 8-bit picture, a field of 5 reads the lines unpadded. A field of 8 drops three filler bytes per line, and the second row must start at 6. A field of 4 falls back to 6-byte lines. A 4-plane, 1-bit, 12-pixel picture with a field of 3 checks that each plane's padding byte is skipped; with even rounding, plane 1 would start on plane 0's padding. Every pixel should read as index 1.

The last case is a 1-wide, 4000-high picture with a field of 65535 and a single data byte. The first row's padding swallows the palette trailer, and the last row must read as FF. That pins down the result, and the test should finish quickly rather than grind through the missing bytes. The existing odd-width test, which expects even lines with zero padding to four, should keep passing because its field presumably matches the even length.